Opening the source view when no debug information is loaded currently goes ahead and opens a window with nothing to show. Instead, the user should get an error message saying that no source files are available, and the source toggle should stay unchecked.

Right now ViewButtonClick closes the view when the button is unchecked. Otherwise it calls OpenView and unchecks the button only if OpenView fails. For the source view, nothing checks whether any debug information has been loaded. I want a guard for TViewKind::Source that asks TheDebug->GetLoadedFile with null out-parameters whether a file exists. If none does, it shows the "No source files available !" box with MB_OK | MB_ICONSTOP, unchecks the button and returns. I'm putting this in the main window rather than in the source view factory because that keeps the view free of UI policy. It also means both the menu and the toolbar paths go through this one function.

There is an edge case: TheDebug can be null in tests where the engine holder hasn't created it yet, so the test has to install its own TDebug. The test should trigger both MNU_ViewSource and TLB_ViewSource. It should then check that the toolbar stays unchecked, that no views are created and that the message box text, caption and flags match. The old exit test relies on opening a source view, so it needs reworking.